Saving a tarot reading made in manual mode before any card is picked writes a file holding only the spread name and the mode. The program can never open that file again, because a reading without cards has no layout. The save should write nothing in this case and tell the user with an error box that the save failed, so no broken file is left behind.

In the golden-file test for saved readings, the row "manual before the first pick" expects the saved file to hold exactly the spread line ("sCeltic Cross") and the mode line ("dr"). The save writes that, but a reading with no cards has no layout, so the file cannot be opened again. The test pins down that behaviour, so the save path has to change first. A save that reports success and then leaves a file that will not reload breaks the promise that a save opens again to the same reading. I prefer refusing to write over writing a partial file that the loader would then have to special-case.

For this row I expect an empty byte array and let the test branch on it. In that branch the save dialog must still have been asked with the same filter, default extension "lqs" and title. Then no file should exist at the path, and exactly one message box should be shown, with the vbCritical style. So the request checks move ahead of reading the file. The other rows keep their byte-for-byte comparison and the check that no box appears. The save code itself probably needs a guard for an empty card list ahead of any write, and it should return failure so the caller shows the critical box. That code still needs a look.